Tests that wait for server answers time out on loaded machines. Their waits move the virtual clock, so a slow answer lets a request time out and the test fails at random. The harness needs a way to wait for answers from other threads that never runs down any time-out.

Today the harness has `settle`, which takes in what other threads hand to the main queue, and `advance`, which moves the virtual `RunLoop::main()` clock and then lays out and finishes background work. The call history tests wait with a `waitAnswers` helper that takes a predicate. Its name suggests it polls while time moves, so on a slow machine a request probably reaches its virtual time-out before the server's answer lands. I want a wait that only calls `settle` in a loop, sleeping briefly between rounds, until the caller's condition holds. It never calls `advance`, so no virtual deadline can expire, whatever the real delay.

An endless wait would hang the suite, so I guard it with real, steady-clock time. By default the guard is generous, and on expiry it returns false so the caller can assert. The done check runs after a first `settle`, so a condition that already holds costs no sleep. In the tests, waiting on `CommHandler::pendingRequestCount() == 0` is more honest than waiting on row counts. The row-count checks become plain assertions, and the delete test should pin down the order of the kept rows instead of an exact count.